Every device configuration object builds its loop-address records from scratch. It heap-allocates one record per address and runs the full reset for each one, and this happens every time such an object is created. Configurations are created often, so this repeated work and the scattered allocations add up. New objects should come out with the same default content and an unmodified state as today, but get there cheaply, with the records held together in one block.

Right now the constructor reserves AddressCount slots in a vector of unique_ptr. For each address it pushes a fresh TPX10ConfigRecord, sets record id 3, calls ResetDevice and clears the modified flag. The defaults depend on nothing about the instance, so every construction repeats identical work and makes one allocation per address. I'll store the records in a std::array of values, which gives one contiguous block. The first constructed object fills its own records through the normal setters (SetRecordId, ResetDevice), clears modified and returns a copy into a function-local static. Every constructor then assigns that static. Going through the existing setters keeps the default logic in one place, which is better than hand-writing a table. A function-local static also gives thread-safe one-time initialisation.

GetRecord is const but hands out a writable pointer, as it did through unique_ptr. So the array has to be mutable, and GetRecord returns the address of the element. IsModified, ClearModified, ReadFromFile and WriteToFile switch from arrow to member access. The record type probably needs to be copyable, and that still needs a check. The sibling classes for GSM items, zone texts, CBE rules and the file header get the same treatment. CBE takes a VdSDefaults flag, so it needs one static per variant. A test should check that two fresh objects carry record id 3 and identical reset content, that neither reports modified, and that editing one object leaves a later-built one at the defaults.